Expression evaluation and the calculator's sign key keep their working strings in thread-local storage. Each thread holds that memory until it exits, and the buffers are hidden from callers. Working memory should belong to the objects that use it, such as a plot worker's loop, while evaluation stays allocation-free across samples.

Right now CalculateTextAs keeps a thread_local std::string number for the value text of a shown number. Evaluate keeps a thread_local Buffers, and cmdplusminusClick keeps a thread_local negated string. They exist so repeated samples don't allocate. The cost is that every thread that ever evaluates carries these strings until it exits, and nothing owns or resets them. I want explicit ownership. CalculateTextAs takes the number buffer as a parameter, and the header comment calls it working room. ResolveBrackets and Evaluate pass b.number from the evaluator's buffers. CalculateText is the plain entry point, so it makes a local string. It pays an allocation per call, but it isn't on the sampling path.

Other parts change with this. Buffers becomes EvaluatorBuffers, with a number field, owned by an Evaluator object. EvaluateAt and EvaluateAtKeyByKey become Evaluator::At and AtKeyByKey. Each plot worker makes one Evaluator next to its Calculator. The calculator gets a negated_ member. Every caller of the old free functions needs a look. A test should check that results match for both typings, and that buffers reused across many samples give the same values.